For a single-precision table, exhaustive search sums the quadratic coefficients in doubles. This can rank assignments differently from a float evaluation: one that ties at the minimum in float arithmetic lands above it. Search over a single table should sum its quadratic part as floats so minimisers and ties match that precision.

Today `traverse` walks every assignment from lo to hi and collects the active variables. It adds their linear terms into a double and sums the matching entries of A into a double `quad`. It then records q.c + lin + quad. Coeffs already carries `single`, but traverse ignores it, so a float table is scored at double precision. I want the quadratic accumulator's type to follow the table. Copying the loop would duplicate it, so I'll template the body on the accumulator type Sum, cast each A entry to Sum as it is added, and widen to double for `record`. traverse then dispatches on q.single. The linear sum and the constant stay in double.

The test uses A = diag-ish {2^24, 1, 1, ...} with b0 = -2^24. In doubles, x0 together with x1 or x2 scores above 0, so the hits are 0 through 4. In float, 2^24 + 1 rounds to 2^24, so all eight assignments tie at best 0. I'll assert both cases.